The gallery's thumbnail of an entry and the file manager's thumbnail of the same container should look identical when both are asked for the same size. They should match in dimensions and pixel for pixel, so a picture seen in the gallery is the one the desktop shows. Right now each side decides separately how to shrink a picture, so nothing guarantees they agree.

The file manager's thumbnail code, in its `single` path, works out the shrunk size inline. When the longer side exceeds the requested size, each side becomes (length·size + longer/2)/longer, at least 1. Otherwise the picture keeps its own size. The gallery probably has its own size-fitting helper returning a QSize. Its tests also call a `fittedSize` that returns a QSize. Two rules that only happen to look alike can drift apart in rounding, and then the pixels differ too. So I want one rule that both use, declared next to `entryPicture` in this shared header, which already serves sheets and thumbnails.

I'll add a plain `FittedSize` struct with width and height, not a QSize, so the overview code stays free of Qt. I'll use 64-bit arithmetic so that length·side can't overflow, and clamp to 1 so a very thin picture keeps a pixel. The thumbnail code calls it. The gallery helper and its callers still need a look so they switch to the shared function. The test uses an odd 301×97 noise image at side 64 and expects 64×21, with the gallery image equal to the file manager's PNG. Noise shows which pixels each box samples.